Every area applet's Info table repeats the same boilerplate. Each one defines its own tiny function that returns the icon bytes and size. Each one also spells out its name, version and build version as three loose fields, and stores the camera count inside the same constexpr info values as the text. This is repeated across DuoAreaRgb, DuoAreaBayer, SoloAreaGray8, SoloAreaBayer, QuartetAreaGray8 and probably more. I want the per-applet info declarations trimmed to what actually differs between applets. Info's answers must stay byte-for-byte the same.

Today each applet file defines a local iconBlock() that returns {appletIcon, appletIconSize} and points AreaInfoValues::icon at it. The struct carries name, version, buildVersion and cameraCount as separate members. areaInfoRows reads v.cameraCount for the 0x700, 0x750 and 0x760 rows. The descriptor helper takes the name from those values, and probably the version too. So every applet repeats an identical function and four flat fields.

For the icon, I'll add one shared template in the features header, infoBlockOf<Bytes, Size>, that returns {Bytes, *Size}. Each applet then points .icon at its own instantiation. I take the size by pointer because appletIconSize is probably a non-constexpr extern uint64_t, so its value can't be a template argument but its address can. The three strings group naturally into an AppletRelease struct, so each applet writes .release = {name, version, buildVersion} on one line. Camera count is not descriptive text, and answerAreaInfo is already a template over kInfo. I'll pass kCameraCount as a template argument next to kInfo and give areaInfoRows a cameraCount parameter, which removes it from the constexpr aggregate. The other option was to keep cameraCount in the struct. I'm not taking it because it would leave a field that every applet fills with the same kCameraCount anyway.

In this QuartetAreaGray8 file, the descriptor call is simply rewrapped. It keeps appletVersion "2.4" and refusesUnknownDescription, and only the answerAreaInfo template arguments change. Everything that read .name, .version or .buildVersion must move to .release, and I still need to check areaAppletDescriptor and any package code for those reads. A test should confirm that rows 0x700, 0x750 and 0x760 still return kCameraCount, and that the icon query returns the same bytes and length as before. It should also confirm that the name and version strings in the descriptor are unchanged for a few applets, including a kGeneration2017 one like this.